Loading new text into the code editor must leave it in a consistent state, and today that is not pinned down. After a load, the line-number ruler should be as wide as the new text's line count needs, both growing and shrinking, and the text should start right after it. The chosen font and four-space tab stops must survive the load. Separately, a text that drops back to the colouring limit after going over it should get its colours back. Wrong margins or lost settings after opening a file are visible at once.

The ruler's width comes from `updateThickness`. It takes the larger of the digit count of `lineCount()` and 3, multiplies that by the digit width, adds 16, and applies the result only if it differs from the current thickness by more than 0.5. Because it asks `lineCount()` itself at call time, it measures whatever the document holds at that moment. `textDidChange` has already worked out `lines`, yet it calls `updateThickness()` with no arguments, so the two counts can differ. During a load the document is probably being refilled, so the ruler can be sized for the old text or a partial one.

I will make `updateThickness` take the line count as an argument, so each caller passes the number it already trusts: `textDidChange` its `lines`, and `refresh` its `m_lineCount`. I will also give the ruler a way to be told the coming count before the text arrives, so the editor can size the margin once for the new text. That seems better than reading the document again afterwards and resizing after it is shown. Whether the editor's load path calls this at the right point, and keeps the font and tab stops, still needs a look on that side.

The tests should load 12000 newlines (12001 lines, five digits), then a short text, then the long one again. The width must fall to the three-digit minimum and then come back to exactly the five-digit value. The viewport's left edge must sit that far from the contents rect. The ruler should report 12001 lines, the document font should stay at 10 points, and the tab stop should equal four spaces of that font. The colour-limit test should also backspace back to the limit and expect number colouring again.